When the program chooses its own firmware file for a CT, it takes the first file whose name merely contains the model's tag. Since "UB40" is contained in "UB40A", an UB40 CT can be given "CT_UB40A_V0100.dfu" when that file sorts first. Flashing another model's firmware can make a CT unusable. An UB40 must only ever get a file whose name carries "UB40" as a whole word. If no such file exists, none should be chosen.

Today MatchFirmwareFile takes FirmwareFileTag(Model) and returns the first file whose filename contains that tag anywhere. The tags overlap: UB40 is a prefix of UB40A, and probably of UB40N as well. So with the files in name order, an UB40 picks up the UB40A file. The existing test even records this as intended, with the comment "an UB40A file counts for an UB40", and the form test expects CT_UB40A_V0100.dfu for an UB40. That has to be reversed.

I want a whole-word match. The tag counts only if the character before it is the start of the name or something other than a letter or digit, and the same holds for the character after it. With that rule, underscores, spaces, dashes and the dot before "dfu" all act as boundaries. I considered matching exact tokens split on "_", but names with spaces or dashes, such as "ct ud10 UD10-1.dfu", would then break. Keeping the substring search and checking both neighbours is simpler and stays tolerant.

One occurrence alone is not enough to decide. In "CT_UB40A_UB40.dfu" the first hit is inside UB40A, so I have to keep searching from the next position and take the later whole-word hit. I only look at the filename, never the directory, so "/UD10/other.dfu" still does not match.

The character test should cast to unsigned char before calling isalnum. The search stays case-sensitive, so a lowercase "ud10" is not a match.

The tests should pin down several cases:
- UB40 picks CT_UB40_V0106 over the UB40A file.
- "CT_UB40N", "XUB40" and "CT_UD10N" are rejected.
- A bare "UB40.dfu" is accepted.
- The later-occurrence case above.
- The form test now expects CT_UB40_V0106.dfu.

The header comment should also explain the whole-word rule and why it matters.